Sessions ignore the keyboard maps, macros and colour schemes kept in the data folder. Front ends can only press a key function by its identifier or type a character, so a user's remapped keys, mouse bindings, system-command keys and script keys do nothing. Macros can be neither played nor recorded. The command-line tool cannot press a named key as a keyboard would, play a stored macro, or record one with `--record`. Sessions should route key and mouse events through the profile's keyboard map and use its colour scheme. They should also play and record macros, so that stored customisations behave the same in every front end.

Today a session has two keyboard entry points. OnKeyFunction takes a function identifier and returns 0 when nothing ran, and OnCharacter takes one character code. Everything above that is up to each front end. A front end has no common place to turn a virtual-key code and modifier byte into a function. SessionEnvironment carries only the data folder, so a session cannot reach the stored keyboard maps, macros or colour schemes that the profile names. SessionFrame can load and save profiles and repaint, but it has no way to perform a menu command, run a script or show a recording indicator on the session's behalf.

I want a single path that all front ends share. It covers the desktop, the text terminal and HLLAPI. OnKeyEvent takes the virtual key, the modifiers and an auto-repeat flag. It finds the binding and performs it, which may mean a key function, a character, a system command, a macro or a script. It returns false when the map does not bind the key, so the caller falls back to typing the key's character through TypeText or drops the key. OnMouseEvent does the same for buttons. Bit 8 in the modifiers marks a double click, and the cell coordinates let CursorMove, CursorSelect and Hotspot act on the clicked cell. When an auto-repeated key's function does not repeat, the session takes the key and ignores it. That way the front end does not type the key's character as a fallback.

The session needs the store, so the environment gets a CCorvinaPersistentData pointer. A null pointer means only the built-in layouts and colours. I will not cache the map in the session. The user can edit or delete maps while sessions run, so KeyboardMap and ColorScheme look the map up again on every use. The order is the profile's map if the store has one of the session's family, then the family's default map, then the built-in layout. A map of one family may drive a different engine mode, so FunctionForMode translates the function identifier. System commands, scripts and the REC indicator have to go to the frame. I will add virtual hooks with harmless defaults so that existing frames keep compiling. SystemCommand and RunScript default to false, and the frame explains to the user why a script did not start.

For macros, the playback holds a shared_ptr to the macro and a copy of its text as it was when playback started. A fromStore flag stops playback once the store no longer holds that macro. Pauses count down on the one-second clock through MacroTick. A macro can trigger another macro from inside ContinueMacro, so I will add a generation counter and a continuingMacro_ guard. Those let the old loop notice that it was replaced and keep it from re-entering itself. An invalid token stops playback and tells the user. Recording collects every key function, character and system command into a new macro of the session's family. StopRecording returns null when nothing was recorded. The REC indicator is lit when recording starts, toggles on every tick and goes dark at the stop.

Elsewhere, the CLI action runner will use TypeText, add named key presses and macro steps, and wait for playback to end. The CLI observer has to take the recording when the session closes. The test frame needs the store and records of the hook calls, and the engine log needs a mouse log. The header needs forward declarations and string_view.

Tests should check several things. A key event uses a replacement map that is put in the store after the session starts. An unbound key returns false. A non-repeating function ignores auto-repeat. A double click reaches the mouse log with the right column and row. System-command and script bindings reach the frame. Deleting a stored macro in the middle of playback stops it. The recording indicator sequence runs lit, toggling, then dark. Recording round-trips through StopRecording.